Reloading a saved register fails for some rows that earlier versions wrote themselves. Rows that move no money, such as a transfer of shares, a line the reader could not code, or an expired option, were saved with an empty amount. The loader now refuses every row without an amount, so these rows are dropped as if the user had edited them. They should load again with an amount of 0, matching what the readers write today. Rows of a kind that does move money must still be refused when their amount is missing.

Today AddUnpostedRow checks each saved line in three ways. Its date must be present, its second date must read, and StatementRows::RequiredFiguresWritten must find an amount, because the call always passes Requires::Amount. The comment above that check says every saved row holds an amount, with 0.00 where its line wrote none. That is not true of rows saved by earlier versions. A row whose kind moves no money was saved with an empty amount field, and the check now throws it away.

I don't want to drop the amount check altogether. A hand-edited line that loses the amount of a buy or a deposit should still be refused. The requirement should follow the row's kind instead, and two sources can decide it. The first is the code: StatementRows::RequiredByCode already returns Nothing for positions that move no money. The second is the tab-separated statement reader, which decides by description, and its rows keep that description as their comment. Its kSecuritiesOnly table is private, so I'll expose the lookup from MspwReader as MovesSecuritiesWithoutMoney. Its own requiredFigures then calls the same function, and the two places can't drift apart. The new helper moneyRequired combines the two sources and returns either Nothing or Amount. It never asks for shares, because requiring shares is the reader's job, not the job of a saved row.

This needs the transaction position before the figure check runs. So I'll compute TrnTypePosition from the code column once, near the top, and remove the later computation that the shares-sign logic used. That logic reads the same variable, so its behaviour doesn't change.

Once a blank amount is accepted, I'll write "0" into the field before RowNumbersRead runs. That way the number parsing and the rest of the path see a real figure, just as a fresh read would produce one. A split's sign handling already assumes an amount of zero, and this fits that assumption. The second date gets the same treatment: where StatementRows::OptionalDateLeftOut says it was left out, I'll clear the field. The readers now write it empty in that case, so older saved rows will match newer ones. The exact forms OptionalDateLeftOut accepts are worth checking.

Tests should cover each case. A saved row with a no-money code and an empty amount loads with amount 0. A row with a money-moving code but a comment such as "EXPIRED" also loads with 0. A buy or deposit row with an empty amount is still refused with its report. A row whose amount is text rather than a number is still refused by RowNumbersRead. A left-out second date comes back empty. Separately, the reader's requiredFigures should return the same results as before for the descriptions it already held.